Any visitor that cares about only one kind of skin key must still write out empty overrides for every other key kind. PictureIndexCheck, for instance, wants only integers. That boilerplate is noisy and breaks whenever a new key kind is added. Such visitors should state only what they care about.

PictureIndexCheck derives straight from TqlSkinKeys. It overrides Integer to clamp picture indexes: anything below -1 or at or above FCount becomes -1. It also has to stub out Bool, Rect, Point, Text, FontStyles, Alignment, StretchType, MorphKind, InActiveEffect and Command as no-ops. Other one-kind visitors probably carry the same stubs. Every new key kind on TqlSkinKeys forces an edit in each of them.

I'll add a base next to TqlSkinKeys in the header, TqlSkinKeyFilter, that gives every method an empty override, Integer included. PictureIndexCheck then inherits from it and keeps only its Integer override and Check. Defaulting the methods on TqlSkinKeys itself would weaken the readers and writers, which must handle every kind. A separate filter class keeps that requirement for them. A test should confirm that indexes outside the range -1 to FCount-1 still reset to -1, valid ones are kept, and non-integer fields stay untouched.